In the budget account view, entering a post is too easy to get wrong. The "Lägg in" button stays active while an amount is only half-typed, and also after the transaction has been cleared, so a post can be written with no transaction or with stale amounts. Picking a different transaction does not change the sign of amounts already entered, and a zero amount can end up stored as "-0". An amount too long for its field is accepted. When saving fails, memory and files can disagree, and clicks with no account open can fail. Each of these should be handled cleanly.

The budget frame keeps two pending texts, `budgeted_` and `actual_`, plus the chosen main transaction on the head form. Today the drop-down clears only the name and sign of `chosenMain_` and leaves its number. `amountEnter` takes the sign from the transaction at the moment Enter is pressed. After that nothing revisits the sign. So a user who enters 100 under an expense and then switches to an income transaction keeps "-100" in the stored text and "-100,00" in the box. Nothing stops "Lägg in" either, because `command2_` is never disabled while the user is still typing into the amount box or after the transaction is cleared. `Inpost_Budget` then writes whatever is there, even with no transaction chosen.

I want the amounts to follow the transaction. Clearing the drop-down now resets all of `chosenMain_`, so the number goes too. If amounts are pending in "inl" mode, the button is disabled until a transaction is picked again. After `chooseMainTransaction` I re-sign the pending texts. I strip any leading minus, parse the digits, and put back the sign the new transaction calls for. This also refreshes both boxes. If a budgeted amount is pending and the user is not mid-typing, "Lägg in" comes back on. The sign rule lives in one helper, and zero never gets a minus. That also covers the case where only the actual amount is entered: the budgeted amount is filled in as a plain "0" and not a signed one. Pressing a key in an amount box with no marked post disables the button, so only an amount confirmed with Enter can be posted. As a final guard, `Inpost_Budget` returns early unless a transaction number is positive and both texts are set.

Length is the next issue. The stored text is the sign plus the digits as typed. If it is longer than `store::AmountFieldWidth` it cannot be saved, so I show the "does not fit" message and cancel rather than store it. The message comes from the shared frame, so the cash frame reports the same way.

Error handling is uneven across procedures. Most call `support::trapped` and then run a free `dropChanges` that reloads the post file and, if the template file is dirty, the template. `UtPost_Budget` only reloads the post file. The tick toggle in `G2_Click` calls `kontoData_->commit()` directly, bypassing the group commit that also saves the template, and nothing is dropped there if that fails. I am turning `dropChanges` into a member that the shared frame can call. I am renaming the group save to `saveFiles`, so the frame's `commitPosts` wraps it and drops changes when the save throws. Every procedure then goes through `runChange`. Editing, deleting, moving, verifying and toggling all get the same rollback, and the repeated code goes away.

There are small guards as well. `TransCombo_Budget_Click` returns when `transakt_` is null, and `Command1_Click` does the same when `kontoData_` is null. That matters now that the head form can fall back to a no-account state when opening fails. I am also adding a `remark()` that marks `markedRow_` again, probably for use by shared code after a change.

Tests should pin down these cases:
- After typing without Enter, the button is disabled.
- After Enter and then clearing the drop-down, the button is disabled.
- Picking an expense transaction makes both pending amounts negative, and switching to an income one makes them positive again.
- Zero stays unsigned.
- A value longer than the field width is refused with the message and nothing stored.
- `Inpost_Budget` with no transaction writes nothing.
- A save that throws during a tick toggle leaves memory reloaded from the files.